The enciphered-file code (keys, the XOR cipher with its MD5 trailer, and reading and writing these files) has no tests. Its test file holds only the gtest include. These files must stay byte-compatible with files that already exist, so any quiet change to key generation, file layout, line splitting or message wording would break real data and nothing would catch it. I want tests that pin down the current behaviour. They should cover key derivation, the on-disk layout, round trips with and without a session code, checksum failures, short or foreign files, and the exact CP1251 user messages for open, write and bad-code errors.

Today the test file for the cipher module is only a gtest include. None of the behaviour in key_xor_crypt.h is checked: makeKey, KeyGenerator, keyFromSessionCode, exchangeKey, encipher and decipher, or the readEncipheredFile and writeEncipheredFile pair. These functions produce files that must keep matching existing data, so the tests should fix exact properties and not just "it round-trips". I still need to confirm that the header declares everything the tests will call. That includes the CipherRead result values Ok, BadChecksum and CannotOpen, and the optional session-code parameter. I also need to check that TempDir and RecordingMessages are provided by the shared test helpers I plan to include.

I start with the generator. I don't want a pile of golden bytes, so I check one step against its stated formula. Seeding with 0 gives state 1 after one advance, and below(N) returns the high 32 bits of state times N. For makeKey I check the requested length, that every byte is at least 33, that the same seed is deterministic, and that a neighbouring seed gives a different key. keyFromSessionCode has one compatibility property worth fixing: only the last four bytes of the code feed the key, read big-endian, so it must equal makeKey(0x0708090A) for my sample. Changing the final byte must change the key.

For layout, encipher without a code should produce a body the same length as the plaintext, followed by 16 bytes. Those 16 bytes are the MD5 of the plaintext. The body must not equal the plaintext. Enciphering the same lines under two keys should give different bodies but identical trailers. That confirms the digest is taken over the plain text and not the ciphertext.

Round trips go through real files in a TempDir. With a 10-byte code, the file starts with the code. Reading with the header flag set ignores whatever key is passed in, so I pass a deliberately wrong one. The line set includes a CP1251 surname, an empty line, and a line with embedded CR and LF. The CR/LF line checks that those characters inside a line survive. I also run the no-code path with exchangeKey and confirm that no messages were recorded. One edge case I fix explicitly: a trailing empty line does not come back, so {"a", ""} reads as {"a"}. The current format behaves this way, and the test should make it deliberate.

Failure paths matter most. Flipping the low bit of any byte anywhere in the image, whether body or trailer, must yield BadChecksum. So must a wrong key or an empty key. Empty files, 15-byte files, a bare 10-byte "code", and plain CRLF text must all return BadChecksum in both header modes and must not overrun or crash. A missing file returns CannotOpen and records exactly one message, "Не удалось открыть файл" followed by the quoted path.

On the write side, a path under a nonexistent directory fails with the matching "Не удалось записать файл" message. A code of the wrong length still writes successfully but warns "Неверная длина кодовой строки!". I compare the message texts through the _cp literal so the tests stay independent of the source file's encoding. I keep each test focused on one property so that a failure points at the broken rule.